When a time-mark correction keeps a record because the user answered the run's question with No, that record should come through byte for byte, moved and re-timed with its event and nothing else. Today it still goes through the store's gate, which derives its located flag and arrival count again, so flags set by hand (as the working sheet's "Reset Flag" does) are lost. Separately, the note about locked records is its own pane message and gets overwritten; it belongs in the run's final account, worded correctly for one or many.

In AdmitRecords each held record goes through doc.AdmitPlannedRecord with AEH_PARTS_PROCESS. Only after that, if the gate refused it, does the loop check whether the record is in keptAsAnswered. A record the user chose to keep is therefore judged like a new result first. When the gate admits it, it writes a record whose located flag and arrival count are derived again. The user's No is meant to protect the stored record, but its flags get rewritten. A record whose nFlags were set to AEH_FLAG_TEMPLATE by hand would lose that value.

The fix is to check keptAsAnswered before the gate and skip the record entirely. The plan still moves and re-times it with its event, so it keeps its bytes. I could instead let the gate run and then restore the flags afterwards, but that patches one field and leaves the arrival count re-derived, so skipping is cleaner. Once the early skip is in place, the later keptAsAnswered check after records.Keep no longer does anything. What remains needs one fix. A stored noise mark the gate refuses should count as keptAsNoise only when the run's answer was No. If Yes was given, or the catalogue was replaced in the meantime, the refusal is the gate's own doing and belongs in keptByGate, so that choice must also test !yes.

The locked-record report is the second part. SayAccount sets pane text "%d locked records left unchanged", and the account text that OnTimeMarkCorrection builds later probably replaces it, so the user may never see it. It also says "1 locked records". I will take lockedRecords out of SayAccount and put "; N locked record(s) kept as stored" at the front of keptText, with the plural only when there is more than one. That way the locked records sit with the other kept-as clauses in the run's last words. In StoreRecord, the noise message claims the record holds "no location". That may not hold once a kept record keeps whatever flags it had, so I will cut that clause and just say the record holds the mark.

For tests, the noise-mark test should set record 0's flags by hand through PutAEH before running. For IDNO it should assert that record 0's full bytes are unchanged alongside the noise mark on record 1, and that the pane says "record 1 kept its stored result, marked as noise". For Yes, record 1 should gain arrivals and record 0 should come out with AEH_FLAG_LOCATED set, which shows the gate still runs when it should.

The two locked-record tests should stop looking for the old pane message. They should check that the last pane text contains "; 1 locked record kept as stored" and print the text when the check fails. This covers the singular wording, the message's new place in the account, and the gap-closing case where the locked record 7 stays put.